The window probe always asks the window manager a frame-extents question after each start and waits for the answer. Fluxbox lists that question but never answers it, so under fluxbox every measured start waits out the full limit for nothing. Under xfwm4 the active window is never recognised, because xfwm4 writes the active-window property as the window followed by a 0. I want a caller to be able to find out, once and while the window manager is idle, whether it answers at all, and to skip the question when it does not. I also want xfwm4's active window read correctly.

Today `catch_up` sends a `_NET_WM_PING` to the watched window when it takes one. It then always creates a 1×1 window of its own, sends `_NET_REQUEST_FRAME_EXTENTS` for it, and waits until the window manager writes the frame extents. The header comment explains why: metacity can lag behind the program, and waiting for the question's answer means the window manager has handled everything the program did before it. Fluxbox advertises the request but never answers it. Each start under fluxbox therefore probably sits in that wait until it gives up, and the measurement includes the stall. With no window manager nobody answers either.

I could detect fluxbox by name, but that ties the tool to one window manager. Asking the question silently on every start and remembering nothing does not help, because each probe run is a separate process. The cleaner split is to let the caller decide. A `--no-question` flag makes `catch_up` skip the question and keep the ping. A `--window-manager-answers` mode starts nothing: it asks the question once, waiting 10 s at most, and prints "yes" or "no". A harness runs that mode first, while the window manager is idle, so a slow machine is not mistaken for a window manager that never answers. It then passes `--no-question` to the later starts when the answer was "no". To share the code, I move the question out of `catch_up` into `ask_window_manager`. That function returns `answered_` and returns false at once when `have_wm_` is false.

The new mode sends a few things through paths that assume a started program. `pump` calls `waitpid(pid_, nullptr, WNOHANG)` and fails if the result equals `pid_`. With `pid_` still 0, `waitpid` waits on any child in the process group. With WNOHANG it can return 0 while some child is still running, and 0 equals `pid_`, which would be a false "ended by itself" failure. Guarding with `pid_ > 0` removes that. The usage check has to flip too. In the answers mode both NAME and COMMAND must be absent; otherwise both are required as before. The usage text gains both forms. `main` handles the answers mode right after constructing the `Probe` and returns 0 whatever the answer, since "no" is a valid result, not an error.

The xfwm4 problem sits in `root_window_property`. It reads `root_windows` and returns the window only when exactly one item is present. xfwm4 writes `_NET_ACTIVE_WINDOW` as the window followed by a 0, so the size is 2 and the result is 0, and no window ever becomes active. Taking the first item whenever the list is non-empty fixes that and keeps single-item managers working. The comments on `root_windows` and `root_window_property` get split to match: one lists windows, the other names one.

The file header and the `catch_up` comment need rewording. They should describe the question as optional and document the new mode, including why fluxbox and a missing window manager give "no". The test helper for X clients needs a way to write 32-bit root properties the way a window manager does. I am adding `set_property` to `XClient` for that.

Tests should set `_NET_ACTIVE_WINDOW` on the root to a window followed by a 0 and check that the probe treats that window as active. They should run `--window-manager-answers` with no window manager and expect "no" and exit status 0. They should check that giving a NAME or a command with `--window-manager-answers` is a usage error. And a start with `--no-question` should still finish and report its measurements without waiting on the window manager.